While auto-save writes queued settings to the device, the user's edits are not tracked. Change monitoring is switched off for the whole write, so anything edited in that window is neither marked modified nor queued, and it is silently lost. Also, a refused or cut-short device-information answer is reported as the device's fault, which leads to an update being offered. Edits made during auto-save should count and be written afterwards. A failed information request should simply be asked again, not reported.

Right now FlushPendingSettingsWrites sets ui->MonitorChanges to false before it writes the due entries and sets it back to true afterwards. The controller's timer also keeps monitoring off while WritingSettingsToDevice() is true. So a user edit during an auto-save flush is ignored. After the flush, the timer clears the modified mark unconditionally. I want to drop the MonitorChanges toggle and instead scope the flush's own copying in a TGlobalUIState::TPreventModifications, so that only the program's changes on that thread are excluded. A new FlushingPendingSettingsWrites() lets the controller keep monitoring on during a flush. An explicit write still turns it off. After the write finishes, SetModified(false) must run only if nothing is pending, because an edit queued during the flush is still unsaved. InitCommunication gets the same guard, so standard values and device reads are not taken as user edits.

For GetInfo, I plan a TCommandErrorsWithheld scope on TManager. It snapshots the error count and the "found" mark and restores both on destruction, so errors from an exchange that will be retried vanish. Tests should check that an edit made mid-flush is queued and stays modified. They should also check that a failed info request leaves no session command error.